When a grid file cannot be written, for example because the disk is full, the error names the file in the temporary staging folder. A failed run removes that folder, so the user cannot find the file. The message should name the file's final place, such as output/results.grdecl.

Today CornerPointFile::write builds every message from fileName: the out-of-memory messages and the failure messages that append strerror. A caller that stages output in a folder and later swaps it in for the real output folder passes the staging path. So the user is told about a path that a failed run deletes. Rewriting the path in the caller would mean catching and editing messages after the fact. Renaming only at the end does not help either, because the failure happens during the write. The simplest fix is to let the caller say which name to show.

I'll add an optional shownName parameter that defaults to an empty CString. When it is empty, messages use fileName, so existing callers behave as before. The header comment should explain this. The staging caller still needs to pass the final path; I need to check where it calls write. The bad-input table's "full disk" case should now expect "output/results.grdecl (File too large)".